Building an entity coordinate for a result set means getting the entity ids of several data types of one subcase and combining them. Today the Python side has to call `entity_ids` once per data type, which reopens the file every time, and then merge and sort the arrays itself. That is slow on big result files and the same work gets written again wherever it is needed. I want a single call on a result that takes a list of data types and returns their entity ids as one sorted, duplicate-free int32 array, opening the file only once.

Right now `Result::EntityIds` takes one data type, turns it into a name with `DataTypeArgument`, and inside `WithHandle` calls `open.EntityIds(FindDataType(open, name))`. It then copies the ids into a fresh `py::array_t<int32_t>`. A caller who wants the ids of every data type in a binding goes through `WithHandle` once per type. Judging by the task, each of those opens the file again, and the merging and sorting is left to Python. What the coordinate needs is the sorted union, so I'll add a sibling method `UnionEntityIds` that takes a list of Python objects and does that work in C++.

I resolve all the names before entering `WithHandle`, so a bad data-type argument fails before any file work. Inside, I take a `ResFileSet::Hold` on `open.Files()` so the files stay open across the loop instead of reopening per data type. I still need to check that Hold really keeps the handle open through repeated `EntityIds` calls. The fast path matters. The data types of one binding usually report the same ids, so I collect only the distinct non-empty vectors. If exactly one is left and `std::adjacent_find` with `std::greater_equal` finds no pair that is out of order or repeated, it is already strictly increasing and I return it as is. That needs `<functional>`. Otherwise I concatenate, sort and `unique`. Putting every vector through a set, or always sorting, would be simpler, but it costs a lot on large models for the common case.

Edge cases. An empty list of data types, or types that all report no ids, returns an empty array, and `memcpy` is skipped when the result is empty. A single vector that has duplicates or is unsorted falls through to the sort path, so the result stays strictly increasing. Empty vectors are dropped before the distinct check so they never make the fast path fail. The copy-out to numpy is the same as in `EntityIds`. The module gets a `union_entity_ids` binding with a `data_types` argument and a docstring. Python callers that merge ids by hand probably should switch to it, but that is in other files and still needs a look.

Tests should check these cases. Identical id sets return that set unchanged. Overlapping sets return the sorted union with no duplicates. An empty list gives an empty int32 array. An unknown data type raises the same error `entity_ids` gives. The dtype is int32.